When the canvas switches tool mode, the editor's side panels do not change with it. The main frame already reacts to the mode message by enabling or disabling the top frame, but the editor's panels stay as they were. They should follow the current canvas mode so the visible controls match the active tool.

In CMainFrame::WindowProc, the tool-mode message handler uses wParam only to toggle m_pTopFrame: it disables it for one mode and re-enables it for mode 5 when no progress is running. No one else is told about the mode change, so the editor view has no way to update its panels. The simplest fix is to forward the same wParam to the editor right there, after the top-frame logic. That keeps the existing enable/disable behaviour untouched and still returns 0.

m_pViews[1] is not always a CViewEditor, so I use a dynamic_cast and skip the call when the cast yields null. This is better than assuming the view type. The editor therefore needs a public OnToolMode(int) method, and this file needs to include app/ViewEditor.h. Tests should cover two things: each mode reaches the editor, and nothing crashes when slot 1 holds a different view.